Sample records number each group within the rotation in which it was born, while the maps number groups by the rotation of their central-meridian passage. The two schemes disagree. Near longitude 0/360 the maps can also show two groups under one number in the same rotation. Sample numbering should follow passage rotation and stay unique within each rotation, so that the generated data looks like what observers record.

Today `SampleSun` keeps its own counter and stores a `RotationNumber` fixed at birth, and `WriteGroup` copies it into the record. I want `DrawSun` to take a shared `RotationGroupNumbers` and ask `NumberFor` with the group's global number. It should use the passage worked out from the place as drawn (`PolarToHeliographic` on `Angle10`/`Distance10`, then `PassageRotation`), because that is how the maps judge it. Then the sample and the maps cannot drift apart, and the birth counter and `RotationNumber` can go.

That exposes the seam. When a region's passage falls just below an integer on one drawing and just above it on the next, `NumberFor` finds the earlier assignment within `kSamePassage` and returns the same number. But it never raises `m_highestInRotation` for the new rotation, so a later group there gets that number again. The reuse branch should also raise the highest for the rotation of the given passage. I prefer that to handing the group a fresh number, which would change its number mid-passage. The test should pin a sequence: region 501 keeps number 2 at 2155.999 and at 2156.001, and region 502 at 2156.3 then gets 3, not 1, while region 503 in 2155 still gets 3.